Case-insensitive name matching is copied by hand in several places: the init-file key lookup and the header list each keep their own ASCII-folding loop. These should share one comparison so key and header lookups behave the same and future fixes apply everywhere.

TInitFile::IndexOfName walks lines_, takes the text before the first '=' and compares it to the wanted name with the file-local SameName. That helper returns false on a length mismatch and otherwise upper-cases only 'a'..'z' on both sides before comparing bytes. The header code in TExStringList::SetHeader carries an identical SameNameNoCase. I want both callers on the shared case-insensitive comparison, probably CompareTextIgnoreCase from platform/compare.h, treating a result of 0 as a match. I drop the local helper rather than keep it as a thin wrapper, since a wrapper would just keep the duplicate alive.

What needs a look is whether the shared routine folds exactly as SameName does. It must fold ASCII letters only and leave bytes above 0x7F unchanged, or Shift_JIS names could start matching differently. It must also treat strings of different length, including prefixes, as unequal. This file probably needs the include as well. A test should pin down several things: IndexOfName finds a key regardless of ASCII case, rejects a name that is only a prefix of the key, skips lines without '=', returns the first matching index, and does not fold non-ASCII bytes.